The filter mode of this command-line tool reads a file of titles, scores each line against a query, and prints the matches best first along with a timing line ("scored N lines in … ms (… ns a line)"). The per-line figure is meant to show what fuzzy scoring costs, but it is skewed by text handling around it. Each line becomes a freshly built string before it is scored, and the whole file is first split into a list of separate byte arrays. I want the reported time to reflect scoring. The printed matches must stay the same, including for non-ASCII and malformed UTF-8 input. The line count should count only the lines actually scored.

Today `filter` reads the file, calls `bytes.split('\n')` to get a `QList<QByteArray>`, and starts the timer. Inside the timed loop each non-empty line goes through `QString::fromUtf8` into `title`, then to `query.score`, and a match records the line's index in that list. Output concatenates the matching list entries. The stderr report divides the elapsed nanoseconds by `lines.size()`, which includes empty lines and the empty piece after a trailing newline, so it counts lines that are never scored.

The cost I want out of the measurement is the per-line decode. `fromUtf8` allocates a new QString for every line, even though almost every title is plain ASCII. The split also allocates one byte array per line and holds them all. It runs before the timer, but it is wasted memory for a large input. So I plan to keep the raw bytes, find each line with `memchr`, and view it as a `QByteArrayView` into the file's buffer. A match then stores a start offset and a size, not an index. Output copies those spans straight from `data`, and I reserve `total` up front because the output can be at most one byte longer than the input.

For decoding I reuse one `std::u16string` across lines. Widening every byte while OR-ing them together tells me in the same pass whether the line is pure ASCII. If it is, the widened buffer is already the UTF-16 form and I hand back a `QStringView` over it. Otherwise I fall back to a `QStringDecoder` for UTF-8, resized to `requiredSpace`, and use `appendToBuffer`'s end pointer for the length. That keeps Qt's treatment of malformed bytes as replacement characters, so results for odd input should match what `fromUtf8` gave. I call `resetState` before each line so a truncated sequence at the end of one line cannot leak into the next. I could instead keep a QString and reuse its capacity, but `fromUtf8` still creates a new string each time. Writing the ASCII case directly is both simpler and cheaper.

Edge cases: a final line without a newline is handled by treating `total` as its end. Consecutive newlines give `end == start`, and those are skipped without being counted. Carriage returns stay inside the line, as they did with `split`. The view I pass to `score` points into the reused buffer, so `score` must not keep it past the call. I also need to check that `FuzzyQuery::score` accepts a `QStringView`. Earlier it received a QString, and I think it is probably declared on a view, but I need to look.

The report changes its meaning slightly. `lineCount` now counts only non-empty lines that were scored, so the ns-a-line figure will differ from earlier runs for that reason alone. The timed region also now includes the line scanning that `split` used to do outside the timer. I accept that because it is cheap next to the old per-line allocation. Sorting stays a `stable_sort` by descending score, so ties keep file order.

A test should run filter over input mixing ASCII lines, accented text, a deliberately broken UTF-8 sequence, blank lines, and a missing final newline. It should check that stdout matches the old behaviour byte for byte and in the same order. It should also check that the reported count equals the number of non-empty lines.